Reading a plain Gregorian date in the date converter still goes through the standard library's calendar types for the validity check and the day count. The Shamsi side already does its own arithmetic. A bulk conversion of plain dates, one per line, should read each line as cheaply as possible. The results must stay the same: the same dates accepted and rejected, and the same day numbers.

Today `ReadPlainDay` builds a `std::chrono::year_month_day` from the parsed fields, asks `ok()`, and converts through `sys_days`. The `Detail` namespace already has `CivilFromDays`, which goes from a day number to a date with unsigned arithmetic on a March-based year offset by 82 eras. I want the reverse, built the same way so the two mirror each other, plus a Gregorian month-length function for validation. With these, the Gregorian branch checks that the month is 1–12 and the day is between 1 and the month's length, then computes the day number directly. `InRange` still runs afterwards. I'm writing my own rather than relying on `<chrono>` because I want this path, which every plain Gregorian line in a convert run will hit, to be plain constexpr integer work.

Edge cases need care. `DaysFromCivil` requires a month of 1–12, so the caller has to check before calling. It is exact only for years −32767 to 32767; the parsed year probably never leaves that range, but I should confirm. February needs the full leap rule, including the 100 and 400 exceptions. The test should compare against `<chrono>` on every day `std::chrono::year` holds. It should check the day number, the round trip through `CivilFromDays`, and the month length on each first of the month.